Masking of header-named keys is wrong in two ways. A header name written with "=" (for example "cookie=SESSIONID=…; JSESSIONID=…" or "Authorization=Digest username=…") is treated like a form field, so only part of the secret is hidden. Only a real form such as "a=1&cookie=…&b=2" should end at its field. Also, when a header key holds a flag, null or number, the keys after it should still be masked by their own rules.

Right now onSeparator treats a key as a header only when its kind has HiddenKeyNames::wholeLine and the written separator is not '='. Any header name followed by '=' goes through the form-style m_values.at call, which passes the separator and, for unquoted keys, keyStart(). The value then stops early, and "cookie=SESSIONID=S3ss…; JSESSIONID=…" leaks everything after the first piece. I would rather not drop the '=' check outright, because "a=1&cookie=s%3D1&b=2" must still end at the field. So I keep the form-style read first, then check what follows it: if the value reaches the end of the text, or m_reader.urlAt(value.end) is not '&', the key counts as a header after all and the value is re-read to the line's end. The header read is put in a small lambda so both paths use the same call.

The second issue is bare header values such as false, null or 2. hideValue records the hidden span in m_hiddenValue. Later keys that fall inside that span are skipped by isInsideHiddenText, so a following "token" member can escape its own rule. I save m_hiddenValue before hideValue and restore it when the key is a header and the value is bare. The personal-number path stays as it is. Tests should cover cookie and Authorization written with '=', a form field followed by '&', and JSON with "cookie":false or "Authorization":null followed by token members.